The title field and the grid measure text in bytes. A wide character such as 表 should count as two columns, as it does on screen. The tests and their comments should state the title limit and the grid's pixel scale in display columns, not UTF‑8 bytes.

The title test types 48 copies of 表 and calls that 96 bytes. In UTF‑8 each of those characters takes three bytes, so the real count is 144, and the test only holds if each wide character counts as two. The same mix-up shows in gridDrawsTextInsideItsColumns, whose comment says one byte is 6 px. The unit the code really works in is display columns. I rename the test to titleFieldRefusesMoreThan97Columns and fix both comments to say "columns". The assertions stay the same: 48 wide characters are 96 columns, one more wide character would make 98 and is refused, and typing "ab" shows that 97 fits while 98 does not.

The length check and the grid drawing code are probably in other files, and they still need a look. If they measure bytes in a byte-based encoding, they should switch to a column width, so that narrow non-ASCII characters count as one column.